Validation families share one per-run context, but its per-column frequencies and numeric summaries are computed lazily through mutable caches the first time a family asks. That rules out running families concurrently. The work should happen once per column, in parallel, before any family runs, so families only read.

Right now DriverContext::frequency resizes the mutable `frequencies` vector on first use. It then fills the slot from the numeric summary, from the Str column's value index (distinct count and largest count), or from value_frequency on the raw column. `numeric` caches the same way. Two families calling these from different threads would race on the resize and on each slot. Locking is one option, but it puts contention into every read and leaves the caches mutable. Preparing everything up front in prepare_context, one run_tasks task per column, keeps the same three-way choice, and each task writes only its own index.

Once that exists, the out-of-line `frequency` definition here goes away. It becomes a plain indexed read in the header, so this file keeps only the checks. The header also has to drop `mutable` and the optional around frequencies. Edge cases: a Str column without an index falls back to value_frequency, and the no-column case still needs a look. Tests should pin down that findings are the same as before.